In path mode the Report menu item does nothing useful. It refuses because a run is busy, or it reports on the ping log instead of the path run. Users want the summary report to work for a path run: each hop's sent, lost and timing figures grouped into periods of the chosen length. It should also work while the run is still going, so they can check a long run without stopping it.

Today ShowSummaryReport always treats the report as a ping-log report. It first calls refuseWhileBusy, then checks m_pingTest->log().isCurrent() and falls back to logChanged if the log is stale. Only then does it lazily create m_dialogRpt, wiring up the export dialog and the sourceGone hook, and fill a ReportSource from the ping log and targets. None of that fits path mode. The path figures live in m_pathPanel->run()->traces() with a start time in settings().startMs, and there is no finished log to wait for. So I'll pull the dialog creation into a small lambda that returns early if the dialog already exists. In path mode I'll create the dialog, give it a builder that calls a new BuildPathReport(traces, startMs, minutes), show it, raise it and return. The ping path keeps its busy and log checks, then calls the same lambda. Building from a closure means that each time the user clicks Build, the live traces are read, so a report made mid-run shows the figures at that moment.

BuildPathReport goes in a new traceroute/pathreport header. That header, and probably the DialogRpt builder hook, still needs to be written or checked. Tests should pin down several things. The host rows should be one per hop, labelled like "far  hop 2  10.0.9.9". Five minutes grouped by two should give three groups, the last partial. Lost rounds should be counted and averages correct. The period cell text should read right. In the window test, triggering mnuReport and building should sum to the run's sent count.